The CLI share test that checks what happens when the SatNOGS queue cannot be written runs the CLI under the external `prlimit` tool to cap file size. On machines or CI images without that tool, the test fails for reasons unrelated to the CLI. It also builds its own process and environment instead of going through the shared helper the other tests use. I want the same behaviour checked with no extra system tools: the queued frames are sent once, the export still reaches stdout, the run exits 1 with the queue error, and a later run resends.

Today `unwritableQueueSendsEachFrameOnceAndFails` builds a `limited` argument list starting with `--fsize=<size>:` and the CLI path, then starts `prlimit` by hand in its own `QProcess`. It copies the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME setup that `cli()` already does, waits up to 90000 ms, and reads stdout and stderr itself. The test only works if `prlimit` is on the PATH. If it is missing, the process never starts and the test fails. The duplicated setup can also drift away from `cli()` over time.

The actual need is simple: lower RLIMIT_FSIZE in the child before the CLI binary runs. Qt can do this without a helper program. `QProcess::setChildProcessModifier` runs a callback in the forked child before exec, and the limit carries over into the CLI. So I will call `getrlimit`, set only `rlim_cur` to `size`, and call `setrlimit`. This leaves the hard limit alone, as `--fsize=<size>:` did, so the soft limit can be lowered without privileges. Both calls are plain system calls, which is what that callback allows. The limit applies only to the child, never to the test process.

To reuse `cli()`, the caller has to be able to adjust the `QProcess` before it starts. The call I want is `cli(args, {}, hook)`. I need to check `cli()`'s current signature and add a third parameter for a setup callback if it does not already take one. `Run` also has to carry stdout, because the test counts the exported lines. I will add `out` and fill it from `readAllStandardOutput()` next to `err`. Then the test can check `r.status == 1` and that `r.out` has 5 newlines: the header and four beacons. Output goes to `-` on purpose, because a pipe is not subject to the file size limit.

There is one edge case. Going over RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The test expects a normal exit with code 1, so the CLI probably ignores or handles that signal already. Nothing about that changes here, because `prlimit` set the same limit. I also notice that `size` comes from the queue file the test truncates, so the cap depends on that file as it stands. I will keep that ordering as it is.

Two small cleanups follow. This test and `serverDownThenErrorThenAccepted` both find a free loopback port by opening and dropping a `LoopbackSidsServer`, and both build the telemetry URL by hand. I will move these into `freePort()` and `urlAt(port)`. In the old test, `second` was only added to `limited`, so the retry run had to `removeLast()` and append `second` again. Now `args << second` happens before the limited run, and the retry can use `args` unchanged. It runs with no limit and must still exit 0.

The test should pin down these facts: the limited run exits 1; its stdout holds exactly the export; the server receives exactly 2 requests, one per queued frame, and none for the new frame; and stderr contains "cannot write the SatNOGS queue". After that, the unlimited retry succeeds and brings the total to 5 requests, which shows delivery is at least once. All of this must hold with no external tools installed.